The archive that `sfx pack` builds today names its entries in UTF-8 and sets the UTF-8 flag. The launcher does not honour that flag. It creates files under the raw name bytes in the user's ANSI code page, so any non-ASCII name comes out garbled. Names should be written in the code page the author picks, 1252 by default. A name that code page cannot hold should be reported so the author knows the archive is incomplete, and it should not be silently mangled.

Right now ZipFolder builds each entry name from NameBytes of the filename and marks entries with FlagUtf8Name, 0x800. The launcher ignores that flag and creates files under the name's bytes in its ANSI code page, so "café.txt" unpacks wrong. The flag is the wrong tool here. What I need is to encode every name into the target code page and drop the flag entirely. So ZipFolder gains a codePage parameter defaulting to 1252, and Collect carries it along with a displayable path, probably so messages about a folder can name it readably. Error messages switch from path.string() to DisplayPath, because the library's conversion assumes UTF-8.

When EncodeName fails, either because the character has no place in the code page or because the name is not valid UTF-8, I don't throw. I record "path: problem" in a new Unwritable list and leave the entry out. The caller can then list every bad name at once instead of stopping at the first.

Tests should cover several cases: 1252 names such as Ü and the euro sign at 0x80, and 日本 refused in 1252 but accepted in 932. They should also cover 表, whose second byte is 0x5C, to check it is not mistaken for a separator, plus Ü refused in 932 and invalid UTF-8. Each written name gets decoded back with Python's codecs, and the test asserts the UTF-8 flag is clear. The existing listing test now expects flag 0 and must re-decode the cp437-read names as cp1252.